The metrics sink and the MQTT sink each build their own list of a report's registers with values, using two identical structs (RegisterSample, TurnRegister) and a copied loop. They should share one definition beside the CSV row code, so both stay consistent with what the CSV rows show.

Today SamplesOf in the metrics sink and MqttSink::OnReport each walk report.values, call RegisterColumnsOf for every index, skip entries whose value text is empty, and push address, name and value into a struct. The two structs, RegisterSample in the metrics header and TurnRegister in the MQTT header, have the same fields. If the CSV row rules change, both copies have to follow, and they could drift apart. The natural place for the shared piece is next to RegisterColumnsOf in the register CSV code. So I add a RegisterValue struct and a RegisterValuesOf helper there, returning values in the order read.

SamplesOf keeps its own filters for poll reads, clean reports and the journal block, then calls the helper. Its old empty-values check can go, because an empty report just produces an empty vector. TurnRegisters, DeviceMetrics, Store and MetricsText switch to RegisterValue, and the register CSV header gains the cstdint and vector includes. A test should check that empty values are skipped and that addresses are first + k.